Every module describes its fixed identity (class name, command codes, handled command ids and window captions) through a type and static accessor both named "Spec". That name reads like a specification or test spec, not a fixed bundle of per-module characteristics, and it makes the module code harder to follow. I want the type, the accessor and their uses renamed in every module, including the work-order (Nalog) module, to a name that says what the data is. Nothing else should change: the same captions, codes and command ids, the same windows, the same behaviour.

Today TNalog::Spec() builds a function-local static ModuleSpec and returns a reference to it. The static holds the string "TNalog", the numbers 10, 11 and 12, the seven command ids 32770, 32773, 32775, 32787, 32789, 32799 and 32801, the captions "Nalog-Kreiraj Nov " and "Nalog-Lista ", and an empty QString at the end. The constructor passes Spec() to the Module base. The window builders read listCaption, entryCaption and editCaption from it for InitChild. ProceduraKreirajNalogNov and ProceduraKreirajNalogKorekcija pass entryCode and editCode to SProccessingMessage. TFaktura, TVraboteni, TKomintenti and TArtikli follow the same pattern, so the confusing name is spread across every module.

The problem is only the name. The data never changes per instance and describes what kind of module this is, so I'm renaming the type to ModuleTraits, the accessor to Traits() and the local static to traits. The alternative would be a type alias, with a forwarding Spec() kept next to the new accessor. That would leave two names for one thing and keep the confusion alive, so I'm renaming everywhere instead. The field names (entryCaption, editCaption, listCaption, entryCode, editCode, editWithoutSelection) already say what they hold, so they stay as they are.

Nothing should behave differently. The initializer values are identical, and so is the function-local static with its lazy, thread-safe initialization. Every call site just reads a field through the new accessor. The Module base constructor probably takes the struct by const reference, so its declaration and any member or accessor inside Module that uses the old name need to change in the shared header. Whether the base also exposes something called spec still needs a look, and so do the module headers that declare the static accessor. Any other code that refers to ModuleSpec or calls Spec() on a module class has to move too, or the build breaks. That failure is loud, which is useful: the compiler will flag anything I miss.

Since this is a pure rename, building cleanly is the main check. A small test is still worth having to pin down that the data didn't change. It would construct each module, or call its static accessor, and check that the class name, the three codes, the command id list and the captions match what they are now. For TNalog that means "Nalog-Lista " for the list caption, and an empty string for editWithoutSelection where the module leaves it empty. The test would also confirm that opening a list, entry or edit window still gets the expected caption.